Analysing a numbered file name succeeds even when no file of that sequence exists on disk. A path such as /nowhere/sea.00001.swc is split into prefix, number and extension, and first and last are simply set to the path's own number. Callers then treat a sequence that is not there as valid. Analysis should refuse any path for which no file of the sequence exists, and leave its outputs untouched, as it already does for paths it cannot number. The splitting tests should then run against real files.

Today `analyse` only parses the path. It takes the last digit run as the frame number, sets the padding from its width, and reports the text around it as prefix and extension. When the folder does not exist, first and last both fall back to that number. The splitting test relies on this: its cases point at folders that do not exist, such as /nowhere/..., or at bare relative names like sea.12 that depend on the working directory, and each case expects first and last to equal the parsed frame.

I want analysis to fail when no file of the sequence is present, not return a one-frame sequence made up from the name alone. Once that holds, the splitting test cannot keep using made-up paths, because every case would be refused. So I move it onto the `FileNameStitcherFolder` fixture and create each file inside the fixture's `folder` before analysing it. I write the case names relative to that folder. For the case with a subfolder, b2/100%d.0001.swc, the parent directories have to be created first. The `touch` helper probably resolves names against `folder`, which still needs a look. The expected prefix becomes the folder joined with the relative prefix, and I compare it as a string. The round-trip check then expects `composeFrameName` to give back the full file path, not the relative name. With exactly one file present, first and last should still both equal the frame, so those assertions stay.

The cases themselves keep their meaning. The last digit run is still the number, a number after the extension still works, a name with no extension still works, a % is plain text, and the largest int32 frame number is accepted. Only their location changes. It matters that the % case still survives being joined onto a real folder path. The folder path must not contain digits that shift which digit run counts as last, and since the number stays in the file name this should hold.

The refusal test gains /nowhere/sea.00001.swc as a path with no file of the sequence. It is checked the same way as the other refusals: `analyse` returns false and the outputs are unchanged. That pins down the new rule next to the existing ones for no digits, an empty path, a number above int32 and a name that is too long. The order of the existence check against the parsing checks is worth a look, so that each refusal still leaves the outputs untouched.